Every record's reason is a free-form string: "clamped", "closed", "startupConflict", "input", and so on. It is typed at each call site, and failure() also takes an HTTP status that the caller has to pair with the reason by hand. A misspelled reason or a status that doesn't match it slips through silently. Reasons should come from one fixed set, with each reason's HTTP status tied to it, and the JSON words clients see should stay unchanged.

Right now Record keeps `reason` as a std::string, and recordJson writes it whenever it is non-empty. Call sites pass literals such as "panelKeeps", "printerRefused" or "unknown", or an empty string when the refusal is a plain conflict. The web failure() helper takes a status and a reason string separately, so a caller like the test's failure(503, "closed", ...) carries that pairing itself. I plan to make the reason an enumeration. It will have a none value standing in for the empty string, a wordOf that gives the JSON word, and a statusOf so that failure(reason, detail, lp) can derive the status. I am keeping the overload that takes an explicit status for callers that need one. The save path gets its reason as a string from outcome.reason. That string goes through reasonNamed, falling back to failed when it isn't recognised, so unexpected platform codes still produce a record.

Several other places also need updating: refusalOf and its default, the Record constructor, Session, the host callback, and every caller of failure(). This test should switch to the enum for the clamped record and the closed failure. It should then confirm that the parsed JSON is the same as before: "reason": "clamped" and "reason": "closed" stay the same. Absent reasons, which are now none, should still leave out the "reason" key. I also need to check that statusOf(closed) actually gives 503, matching what the old call passed.